When the help window is widened and narrowed repeatedly, for example by maximising and restoring it, the view does not stay on the line being read. Each resize can put the view a line or so higher than before, so after a few cycles the reader has drifted away from their place in the manual. After any number of resizes, help should come back to exactly the text that was at the top of the view. The reader should not have to find their place again.

On a wrap change, setWrapWidth records the reading place if the view is not following the end, no place is already pending and the bar is above zero. It takes the position under the view's top-left corner with cursorForPosition, moves the bar to 0, rewraps, and followReadingPlace later scrolls to the line holding m_readingAt. The drift comes from two causes. First, once a place is restored at a new width, it usually sits mid-line, and the view shows the start of that line. On the next resize I sample the top again and get that earlier line start, not the place I restored. Each cycle moves back a little. Second, followReadingPlace truncates the block top plus line.y() to an int. If that sum is fractional, the view starts a fraction of a pixel too high, inside the line above, and the next sample picks up that line.

I could try to compensate inside the sampling, but the sample simply cannot recover a mid-line place. So I'll remember the place last restored and the bar value that showed it. In setWrapWidth, if the bar still holds that value, I reuse the remembered place. Otherwise the user has scrolled, and I sample fresh. I record bar->value(), not top, because near the end the bar may stop short when isLaidOut() ends the wait. I'll also round the target up with std::ceil. Both new members go in the header, initialised to -1.

The test scrolls to line 2 of a paragraph with at least four lines, plus a couple of pixels. It cycles the width wider and back three times and checks that the top position equals the original each cycle.